Saved filter schemes can be exported and imported, but nothing confirms that a scheme still filters the same way afterwards, and nothing warns when a template changes under stored schemes. I want `show --accept --scheme <name>` to produce the statement a user's named scheme yields for a list, with a clear error when that user has no scheme of that name. I also want `schemes check --list <id>` to report every stored condition, sort key or column that names a field the list's template no longer offers. Without these, a scheme can silently stop matching after a move or template edit.

The tool already exports a list's schemes as JSON and imports that file into another database, and the import reports the store's message when a value is too long. What it cannot do is prove that an imported scheme still means what it did. The only honest proof is the statement the dialog builds when a user accepts the scheme. So `show` should take a scheme by name and print the accepted statement. Selecting by name rather than by id matters: the target database gets fresh ids when I clear its profile tables and reset the `ICSchemeProfile` sequence, so an id could point at a different scheme, or at none. The user comes from `--props UserID=2 --user 张伟`, because schemes belong to users.

For the round trip I compare the output before and after byte for byte, and I require an empty stderr after import. I also pin one visible fragment, `t2.FName LIKE '%钢材%'`, so the test cannot pass merely because both runs print the same nothing. A name the user does not have should exit 1, print nothing to stdout, and say that the dialog of list 1 offers no scheme named "nope" to this user. That wording leaves room for the scheme existing under another user.

The check command covers the other gap: templates in `ICChatBillTitle` change, but stored scheme entries do not follow. I need to compare each stored reference against what the template currently offers, per role. A sort key is only valid if its field is still visible for ordering, so setting `FVisForOrder=0` on FDate has to flag sort key 1 even though FDate still exists. Renaming FSupplierName has to flag both the condition and the column that use it. Conditions appear to be stored by caption, so the report names 供应商 for condition 2, while sort keys and columns name the field itself. I have to confirm that against the stored entries.

Each report line names the scheme id, its quoted name, the user and the list. The lines go conditions first, then sort keys, then columns, with positions counted from one. Any finding gives exit code 1. A clean list prints a single ok line and exits 0. An unknown list id is an error on stderr, "no list with id 987654", not an empty success, which matters if the check runs in scripts.